When one server crashes during an existing crash notice, it should be relaunched at the first check after that notice ends. Today, if another server crashes in the meantime and begins the notice again, the waiting server is held back until the new notice ends too. Each relaunch should wait only for the notice that stood when its own server crashed.

ServerSupervisor::crashed takes an optional due time. When the due time is empty, the server waits in CrashedWaiting for "the first check after the crash notice". The supervisor does not record which notice that is. So whatever decides the relaunch can probably only look at the notice standing now. When another server's crash begins the notice anew, the waiting server's relaunch is pushed back again and again. The supervisor needs to remember when the notice that stood at its crash ends. I'll add a second parameter to crashed, defaulting to 0 so existing callers still compile, and keep it in a new member read through noticeEndsAtMs(). It only means something when there is no due time, so crashed stores 0 whenever due is set.

The caller that reports the crash still needs a look. It has to pass the end time of the current notice. The status check then has to relaunch once the clock reaches that time, instead of asking whether some notice is still up. A test should cover this sequence: a first crash relaunches at once; a second crash of the same server waits; another server's crash restarts the notice. At one millisecond before the first notice's end, the waiting server must still be in CrashedWaiting. At that end time exactly, it must be relaunched while the new notice is still shown.